When the reader starts on a book, the main window first appears with the File menu's "Открыть книгу..." item disabled. It only becomes usable a moment later, once the session finishes setting up. Opening another book should be offered from the first moment the window is on screen, with no window of time where the menu misleads the user.

Right now `ReaderSession::start` calls `MainModule::start`, and that call shows the window: the splash's hand-over builds `Form1`, loads it and calls `show()`. Only after `start` returns does the session call `setBookOpener` with a `BookSwitch`. So the window shows while it has no opener, and the OpenBook action is disabled at that point. Enabling the action early, or having `Form1` build its own opener, does not fit, because `BookSwitch` needs the session's `ReaderContext`, its recent list and `dataRoot()`. The way I see is to let `MainModule::start` take an optional `prepare` callback. It runs on the new form after `setEnding` and before `loadForm` and `show`. The session then installs the opener there, capturing the raw session pointer. I still need to check that `m_recent` already exists when `start` is called, because the callback dereferences it.

The test should record, at the moment `Form1` receives its first Show event, whether the OpenBook action is enabled, and require that it is. The existing checks on the first article and dialog counts should keep passing.